When a profile path holds something that is not a regular file, such as a FIFO or a device node, the settings dialog quietly treats the profile as missing. It skips loading and saving, and the user gets no warning. Anything at that path other than a folder should be handled as a profile, so that a bad one is reported as damaged instead of being ignored.

In the settings form, btnOKClick, cmbProfileChange and LoadProfileIntoEditors gate their work on QFileInfo(path).isFile(). That is false for a FIFO or a device, so those profiles drop out of loading, saving and the user-copy write without any message. The same test appears in the main form's cmbProfileChange, in ProfileFileIn, and in the load, save and BuildEncoderOptions helpers. All of these need to agree, so I'll put one shared predicate, ProfileFileExists, in the profile code and call it everywhere.

Plain exists() would wrongly accept a folder that happens to have a profile's name, so the predicate is exists() && !isDir(). A path with nothing at it still returns early, as before. A FIFO or device now reaches the readers, and the header says such a profile is reported as damaged when read. In cmbProfileChange that error passes through ReportErrors. Tests should check two things: a FIFO at the profile path produces an error rather than a silent no-op, and a directory with that name is still skipped.